When frames are damaged on the serial line, the link quietly fills in the missing samples, however many there are. A short glitch should stay silent, but a line that keeps losing frames yields trials that look clean and are partly made up. Today nobody is told. What is wanted: when more than 5 of the 100 samples in one second had to be filled in, warn the user once per acquisition, naming the port. The trial recorded in that slot should also be marked as taken on a bad line. The run must keep going with every sample kept. Clearing the trial should remove the mark.

Right now, when the decoder finds a gap in the sequence numbers, ProcessInput builds a filled-in sample, passes it to Accept and increments Interpolated. Nothing else happens. InterpolatedSamples() reports the running total, but no message is raised, so an acquisition that is mostly interpolated looks the same as a clean one. The measure data has no per-trial record of line quality either.

The missing piece is a measure of how bad the line is over a recent span, not over the whole run. A long acquisition with a few scattered losses is fine. One second where six or more of its 100 samples are invented is not. I want one place that counts filled-in and real samples across the last second, an accessor, FilledInLastSecond, so the test can read that count, and a text, TEXT_LINK_NOISY, that takes the port name and the percentage. The warning should reach the user as a warning and leave the acquisition running. It must not end the run the way a hung device does: the samples are still usable, so the user should judge them, not lose them. The flag on the trial, BadLine in the measure data, lets later screens tell which trials were taken under those conditions.

Edge cases to get right. Exactly 5 filled in within a second must stay silent, and only the sixth may warn. The warning must come once per acquisition even if the line stays bad. The message text comes from ProcessInput's path, so it should probably be held and shown at the next notification rather than raised in the middle of input processing. The trial mark needs a bounds check on TrialIndex. Resetting the once-only state in InitHandler lets the next acquisition warn again. ClearBuffer has to drop the mark for the slot it clears.

While I'm in this test file, the table of measure modes and steps uses bare step numbers: 16, 10, 11, 1, 7 and 12. The link side has its own local step constant for the zero-under-measurement step. I'm moving the step names into a shared header so that both the link and this test refer to StepBoxLeakPump, StepGasZero, StepGasAnalysis, StepFleischPumpUp, StepWashOutSlow and StepBreathHold. The expected messages and values in the table stay the same.

The new test drives the threshold step by step. I send 95 samples losing one frame in 19, which gives 5 filled in and 5 interpolated. Then I send a clean 100 and expect no message and no mark on trial 2. Next I send 100 with one lost in 20: FilledInLastSecond should read 5 and there should still be no message. A single further lost frame brings it to 6. At that point there should be exactly one message, matching the formatted text with "COM1 (fake)" and "5" and carrying a warning icon. BadLine[2] should be set, and slots 0, 1 and 3 should be clear.

After that I send 200 more samples losing one in 4. I check that the link is still acquiring, that no end flag is set and the window is not stopped, that the message count stays at one, and that the window holds every real and filled-in sample, with InterruptIndex equal to that total. Finally, ClearBuffer(2) should clear the mark. A fresh KillHandler and InitHandler followed by a lossy burst should warn a second time and set the mark again. The simulator test, which damages one frame in 40, should also assert that no message is raised.